Servers send Retry-After either as a number of seconds or as an HTTP-date, and the app reads it differently depending on where the reply lands. The general HTTP client understands both forms. The crash reporter only reads a plain integer, so a date-form header on a 429 is treated as unreadable and the reporter pauses for its default 60 seconds instead of the time the service asked for. Every caller that honours Retry-After should read it the same way, dates included.

In this file, `readRetryAfter` is a file-local helper that takes the whole `QNetworkReply`. It trims the raw header and returns nothing when the header is empty. A number becomes a delay unless it is negative. Any other value is read as an RFC 2822 date after " GMT" is swapped for " +0000", and a date already in the past yields zero. The crash reporter's `Sender` uses `toInt` and falls back to 60 whenever the parse fails or gives zero or less. The OTLP exporter's `retryWait` probably does its own reading from a `QByteArray` too, and that still needs a look. The cause is three separate parsers with only one of them complete.

I want to move this logic into a shared header under core/http and have it take the raw header bytes rather than a reply. The exporter already works from bytes, and the crash reporter has a reply handy but only needs the header. `HttpClient::exchange` then passes `rawReply->rawHeader("Retry-After")` into the `HttpError`, and this file no longer needs `QDateTime`. Keeping the helper private to HttpClient and copying it elsewhere would just recreate the drift.

The edge cases need care. A past date gives zero, which is a valid "retry now" for the client. The crash reporter, though, must keep its rule that zero or absent means pause 60 seconds, so it checks for a positive count before using the parsed value. Negative numbers and unparsable text stay "nothing".

A test should pin down several cases: a plain number, a number with surrounding whitespace, a negative number, a future GMT date giving roughly the right seconds, a past date giving zero, garbage, and an empty header. The Utf8 helper is moving to core/text alongside this, so the tracer test's include and name need updating too.